When a metafile export of a diagram fails, the error box shows only a bare error number. It does not name the file and gives no reason from the system. The guess behind that number also ignores what the system actually reported. For example, a quota or I/O error can show up as the wrong message. Users need the same complete message that other diagram saves give.

Today MakeMetafileFile calls platform::WriteWholeFile and, on failure, calls ErrorMsg with SaveErrorNumber(SaveTargetStateOf(*path)). That number is worked out only from the state of the folder and the target. So a full disk, a quota limit, an I/O error or a name that is too long all fall to "no more room" or "cannot open file" by guesswork. The box also never names the path. The text and message windows have the same weakness, and the export context has its own "path: reason" text.

I want one shared save routine, SaveWholeFile. It writes the bytes, keeps the system's error number and reason, and passes that number into SaveTargetStateOf so SaveErrorNumber can map ENOSPC, EDQUOT and EFBIG to "no more room" and other errors to "cannot open file". A shared platform::FileErrorMsg then shows the number's message, the path and the reason. I prefer this to patching each caller because TTextWin, TFileMsgWin and the export context should all show the same result. Tests should cover the mapping of each errno, the default of zero keeping the old fallback, and an empty reason leaving out the reason line.